Worker threads can ask the main window for a CNC action only by waiting until the GUI thread has run it. The reader thread must never wait for the window. It needs a way to hand an action to the GUI thread and return at once, with closing handled as for the waiting call.

Right now the bridge has one entry for workers: Send. It blocks in a queued call until the GUI thread has served the code. It returns false if the bridge is closed, or if it closes while the call is still waiting. That blocking suits threads that need the action done before they go on. It does not suit the reader thread, which must never stall on the window. The header already warns that the GUI thread must never wait for a thread that is waiting here. A reader stuck in Send invites exactly that hazard. So I am adding Post beside Send. Post takes the lock, returns false if the bridge is closed, queues the call and then queues ServePending on the GUI thread. It returns without waiting. I am not building it from Send with a timeout, because that would still block.

Post needs a hook the worker side can call. The main form will set a PostCncAction link next to SendCncAction, routing it to FBridge->Post, and will clear it in ShutDown. The machine-control links type probably needs the new member; I still need to check it. A test should show three things. A worker's Post returns while the GUI thread serves nothing. The code runs only once events are processed. After Close, Post returns false and the handler never sees that code.